Commands that show text or take paths cannot use translated parameter values, so a script that ships a language table still shows its untranslated wording. A command handler should be able to ask for a parameter's translated value for its line, with variables expanded, or normalized as a path, as easily as it gets the plain value today.

Today CommandContext offers Raw, Expanded, Path, Truth and Number. Expanded runs the raw text through setup_.variables.Expand, and Path hands it to script::NormalizePath. Nothing consults setup_.ports.language, so any handler that wants localized text has to repeat the lookup itself. I am adding two sibling accessors. They pass Raw(k) through language->LocalizeValue, keyed by LineId() and an explicit index, and then apply the same expansion or path normalization as the existing pair. Localizing first matters, because a translated string can carry its own variable references and folder parts that still need expanding. The index is a separate argument from k because a translation slot need not match the parameter's position. The language port is dereferenced without a check, so I need to confirm it is always set, probably with a pass-through default. CommandContext::Define appears to have no remaining callers, so I am dropping it, but that needs a search first.

Tests should pin down a few things. With no translation, the result should equal Expanded(k) or Path(k), if LocalizeValue falls back to the raw text as I expect. A translated value holding a variable should come back expanded. The path form should normalize the translated text rather than the raw text.